The free helper functions in the lork namespace are named in a mix of styles: Port_absent, Error_words, Port_name_problem, Port_kind, Port_shown, Path_kind, settings_path, cp1251_to_utf8, and the profile's ReadString. They should follow one lowerCamelCase convention. Readers then know what to expect, and new code stops copying the old forms. Behaviour and message text must not change.

In this file, Link::sameIncident classifies a port failure by calling Port_absent(cause). Link::portFailed and Link::noReply build their user-facing text with Error_words(...). These are the old underscore forms, and the helpers are being renamed to portAbsent and errorWords. So I need to update each call site and leave everything else alone. That includes the Russian strings ("Порт ", " не открыть: ", "ошибка при приёме; Порт "), the "absent" incident key, and the fallback of std::to_string(cause). The rename has to be mechanical, with no overloads or forwarding aliases left behind. Keeping the old names as shims would defeat the point and let both spellings spread again.

The rename reaches well beyond this file. The monitor's listenRefusal uses portNameProblem and portKind. The CLI uses settingsPath, pathKind, PrivateProfile::readString, cp1251ToUtf8 and portShown. The PortOpen and PortLost tests also build expected messages from errorWords(ENOENT) and errorWords(EACCES). Those tests already pin the exact box and journal text, but they build the error wording from errorWords itself, so they can only show that nothing outside that wording moved. Members like Port_setup and Load_settings probably belong to a later pass and need a separate look.